Model files are read from the process's current directory rather than from the directory that serves as the emulated PC's disk. Files that the drive's mesh converter handles cannot be read through the normal number reader either. Error messages give wrong line numbers for text files whose lines end in a bare CR, as old Macintosh files do. Line counts are plain ints and could overflow on huge files. A number-sized word that runs far too long is read all the way to its end before it is refused. Reading should follow the drive, accept translated files, count lines correctly and stay bounded.

Today `DosTextFile` holds a `std::FILE*` and an `int line_` that starts at 1. `next_word` fills a `Word` with an `int line`, and `NumberRead` reports that line to callers, for example to `at_line` in the model checker. `open` resolves the DOS name in the current directory. The machine now has a configurable drive directory, so that lookup is wrong. A file the drive's `FileTranslator` claims, such as a mesh, has to be read as its translation, not as raw bytes. The line counter probably only advances on LF, so a CR-only file looks like one long line. As an `int` it would also overflow past its maximum on a file with billions of lines, which is undefined behaviour, not just a wrong message.

I'll keep one byte source behind `next_byte`. That is either the open `FILE*` or a `std::optional<std::string>` translation read from `translation_at_`, and `open_translation` fills it and sets DOS's last error from the translator's message when it refuses. I could write the translation to a temporary file and `fopen` that, but that adds disk churn and cleanup for bytes already in memory. `is_open` must then be true for either source, and `close` must clear both. Ctrl-Z ending the file in text mode should apply to both sources alike.

For lines, `after_cr_` lets CR count as a line end and a following LF be swallowed, so CR LF is still one line. The counter becomes `uint64_t` in `NumberRead`, `Word` and `line_`, and it stops at the largest value instead of wrapping. `at_line` takes `uint64_t` to match. To test the top of the range without a giant file, `count_lines_from` sets the start. For long words, once a word passes `kMaxWordBytes` I stop collecting it and mark it too long. `inside_word_` records that its tail is still unread, and `skip_rest_of_word` consumes the tail before the next word is read, without storing it.

Tests should pin down several things. LF, CR LF and a bare CR each advance the reported line by exactly one, and a CR at end of file counts too. A start just below the maximum saturates rather than wrapping. A word over the limit comes back as not a number, and the following number is still read with its correct line. Opening goes through the drive directory (`DriveDir`) and never the process's directory. With `FakeTranslator`, a "mesh" file yields the words that follow "mesh", and any other claimed file fails to open with the translator's "not a mesh: " message as the last error.